The comments on the long-fetch Escape test are wordier than they need to be. The block comment above LongFetchTest runs six lines and restates itself, and a separate comment inside the test repeats what the rowsArriving helper already shows. They should be tightened so the test's intent reads quickly. The test's behaviour must not change.

The comment above LongFetchTest says three things. Every row is asked for, read 100 rows a fetch, and the rows after the first hundred arrive 5 ms apart. Escape is pressed once the program has read the first rows and is waiting for more. The fetch then stops, with the driver finishing the block it is filling, and the rows read so far are shown and counted. Around that it adds asides, such as "however fast the machine, the fetch takes seconds," and repeats "the first rows." Inside EscapeStopsALongFetchOfEveryRow, a one-line comment says the session waits in a fetch past the first rows. That is exactly what the rowsArriving lambda checks against pg_stat_activity, so the comment says nothing the code does not.

I will shorten the block comment to four lines and keep every fact a reader needs: 100 rows a fetch, 5 ms after the first hundred, Escape while waiting, the driver ending its current block, and the rows read so far shown and counted. I will drop the line above rowsArriving. This is a comment-only edit, so the test code, the parameterisation and the assertions stay as they are, and no new test is needed. I only need to check that the file still builds and the test still passes.